The panel's window-event rules have no tests. When the hidden main panel gains focus it should ask its page to show, but not while that is suppressed, not within the short grace period after a hide, and not when the visibility query fails. A close request on the panel should take the normal quit path. Destroying the integrated board should clear its shadow mark without quitting the app or sending anything to the panel. These rules are easy to break and cause flicker or a lost window, so each one needs a test.

The test file for the window-event handlers includes gtest and contains no tests. Nothing checks how the panel reacts to focus, close or destroy events, so a change to that logic could go unnoticed. My plan is to write behavioural tests that drive the fake shell backend and observe results through the scripts each window receives, the recorded quit calls, the panel's visibility and the board's shadow mark. The handlers themselves stay as they are.

The focus rule has three inputs: whether focus was gained, whether restore is suppressed, and whether the panel is already visible. I want a small table instead of four separate tests: a hidden panel gaining focus asks for a show, and a suppressed gain, a gain on a visible panel, and a lost focus all ask for nothing. Each row starts its own app from start_test_app, so no suppression flag or visibility leaks between rows, and each row labels its failure with its description. I count only the scripts sent after the event, using scripts_from with an index taken first. Any startup or show traffic then stays out of the assertion.

A failed visibility query is its own case. If the window cannot report whether it is visible, the handler should do nothing rather than guess. I set the fake window to fail, send a gain, and clear the failure before I assert that the panel got no scripts. That way the inspection itself does not trip over the failing flag.

The grace period after a hide is time-based, so this test has to wait in real time. I could inject a clock instead, but that means new plumbing in the handler just for a test. I prefer to sleep for kHideFocusGrace plus a margin of 150 milliseconds. The hide goes through the tray menu's "hide" item because that is the real path. That path also emits an analytics script containing "tray_menu_hide", so right after the hide I expect exactly one script and the panel still hidden. After the wait, a second gain should add a second script equal to kShowRequest. I mark the webview ready and show the panel first, so the hide has something real to act on.

The close request on the main window should produce exactly one quit call with source "close-requested". I clear the recorded quit calls first, because the recorder is probably global across tests. For the board, I create a hidden window labelled "integrated-board", set IntegratedBoardShadowApplied to true, send it a focus gain, and then close it. This needs two drains: one handles the close request, which destroys the window, and the second delivers the destruction event. After that I expect no quit calls, the mark cleared, and no scripts sent to the panel. That last check confirms a focus event on the board is not treated as a panel focus.

The test support header has to provide kShowRequest, scripts_from, start_test_app and the quit-call recorder. The fake backend and window need failure injection, menu clicks and window-event delivery. Some of these probably already exist and others still need a look, and possibly additions. The handler's public header and the grace constant also need to be reachable from the test.